The authoring-player test prepares its audio inline. It forces SDL's dummy driver, renders an 8-second 440 Hz tone with sox, and checks that the music player initialises and loads the file. Any other test that needs a real player with a loaded tone would have to copy that sequence. The set-up should be shared so each player test gets the same environment in one step, and a failure in it still stops the test.

Today LoopWrapsAtTheRangesEndAndResumesAtItsStart does the set-up itself. It calls setenv for SDL_AUDIODRIVER=dummy without overwriting an existing value. It then runs sox through testsupport::run to write authoring_tone.ogg under testing::TempDir(), and asserts that musicCheckVersion is 1, that musicDeviceCount is at least 1, and that musicInit(1) and musicLoadFile both return 1. This is generic "real player with a tone" preparation and has nothing to do with authoring. The other test files are already moving repeated set-up into testsupport helpers, such as the offscreen GL target, and this belongs there too.

I will move the sequence into a testsupport helper in a PlayerTone header. It takes the file name, so different tests can write different tones in the temp directory. Because the helper uses ASSERT_* internally, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed sox run or failed load would let the test carry on. Once the move is done, the includes for cstdlib and Process.hpp are no longer needed here. The helper probably pulls them in itself, which still needs a check. The test's own checks stay as they are: the loop wraps at the range's end and resumes at its start.